The end-to-end harness can only run the headless program with a script file and an options string. New tests need to pass arbitrary shell words, including redirections like closing stdin or naming a directory. They also need to run shell setup first, such as limiting file size, before the program starts, to check error exits and all-or-nothing writes.

Today RunScript writes script.txt into the work directory and builds one shell command. The command changes into the directory, runs HEADLESS_EXE with the options followed by "script.txt", and sends stderr to stderr.txt. After that it reads the exit status and the errors. Nothing else can go in the argument position, and nothing can run before the program. So a test cannot give ".", "- <&-", or "/dev/zero", and it cannot set "trap '' XFSZ; ulimit -f 1;" to fake a full disk.

Rather than adding parameters to RunScript, I'll split out RunHeadless(dir, arguments, setup). It splices the arguments and the setup text into the shell command as they are, so redirections and shell builtins still work. The setup defaults to empty. RunScript keeps its behaviour by writing the script and calling RunHeadless with options plus " script.txt". The setup runs in the same shell, so a ulimit applies to the program. The declaration goes in the harness header. Tests should check exit status 2 and each message, and that escape bytes never reach stderr.